The annual revision form re-reads the full workshop code list from the operations database every time it opens. It then closes the operations connection when it is dismissed, so the next statement has to reopen it. The workshop list should be read once per session and reused. Opening or closing this form should no longer cost a database round trip for something that does not change.

Right now loadWorkshopList calls dm1().database(Conn::Operations) and opens the SQLQueryTalleres named query. It walks every row to collect tcodigoint, then fills tallerEdit. On top of that, TRevisionAnualForm overrides done() only to call dm1().closeConnection(Conn::Operations) before QDialog::done. So each time the dialog is shown, the connection gets reopened and the workshop table is queried again. The codes hardly ever change within a session. I want one shared place that reads them once and hands back the cached list: a Catalogue::WorkshopCodes() in data/catalogue.h. That also keeps the query out of the form.

Once the list is cached, the done() override has no purpose left, so it goes from both the source and the header. The connection then stays open across forms. The existing comment already says later statements reopen it on demand, so leaving it open is probably fine. I keep the DbError catch around the call, because the first read can still fail. I still need to check that a failed first read is not cached as an empty list. A test should confirm that the second call to WorkshopCodes returns the same codes without querying again, and that the combo box is filled with the codes.